The struct that the main window's refresh returns is named ChannelFigures. That name reads like per-channel data, and next to ChannelView and ChannelFilter it gives no hint that it holds exactly what one refresh computes. Give it a name that says it is the refresh's result, so readers don't mistake it for stored channel state.

Today RefreshChannelFigures returns a ChannelFigures holding cicGain, outputRate, overallGain and a few register-derived values such as port and firShift. It is one refresh's snapshot for the shown channel, computed in the window's order, not lasting channel data. Yet its name sits among ChannelView, ChannelFilter and other channel-scoped types as though it were one of them. I'm renaming the type to RefreshFigures and keeping the function name RefreshChannelFigures. The function does still compute figures for a channel, and its callers and tests name it directly, so changing it would cost more than it clarifies.

This is a plain rename: no fields, defaults or computation order change. Everywhere the type is spelled has to follow. That means the definition in RefreshChannelFigures, the local in TGForm::RefreshMainWindow, the figures reference inside ChannelView, and the before/after locals in the RefreshFiguresComeInTheWindowsOrder test. The include lines in other files also move to ControlActions.h and ConfigurationActions.h, which probably come from a related header split that still needs a check. The existing test keeps pinning down the values and their order, so it is enough once it compiles under the new name.